In the institution editor, people often type or paste the 18-character unified social credit code into the organisation code field, because that is the code they now have on hand. The field wants the 9-character organisation code, so the entry fails or gets fixed by hand. Organisation codes with a wrong check character also save without any warning. The editor should accept a credit code, keep the organisation code it contains, and say so. It should flag a credit code whose region does not match the chosen county. Before saving a new or changed code with a bad check character, it should ask the user. Existing unchanged codes should not trigger the question.

Today `EDZuZJGDM` is a plain line edit. `SaveNew` and `SaveChanges` read the form, run `Check(form)`, and insert or update. Nothing looks at the organisation code's check character, and nothing recognises a unified social credit code. The organisation code sits at characters 9 to 17 of the credit code, and characters 3 to 8 are the region. I can pull both out instead of making the user do it. The parsing, the check-character arithmetic and the region comparison belong in a shared `forms/CodeCheck.h`. The entry actions (`AddEntry`, `UpdateOwnEntry`) need the same treatment and can return the notes.

In the editor I hook `QLineEdit::textEdited`, not `textChanged`. `textEdited` fires only on user input, so two things hold. Calling `setText` with the extracted organisation code inside the handler does not re-enter it. Loading an existing record into the field does not trigger a conversion. Each edit first clears `creditNotes_` and `creditDivision_`. So once the user types over the extracted code, the old notes about where it came from disappear. When `ReadCreditCode` recognises a credit code, I keep its notes and division, and I replace the field text with the organisation part.

The notes go in a new label below the grid. It wraps, shows in a dark red, and is hidden while there is nothing to say. The region note is not fixed at paste time, because it depends on `EDXingZQH`. So `ShowCodeNotes` rebuilds the list from the stored notes plus `CreditDivisionNote(creditDivision_, Text(EDXingZQH))`. `CountyChosen` calls it after it sets the division code, which lets the note appear or go away as the county changes. If the division is empty, `CreditDivisionNote` gives no note.

A bad check character should warn, not refuse. Existing data may already carry such codes, and the completeness check is shared with the entry actions. I could put the check inside `Check`, but it would then block saves. Instead `MaySaveCode` takes the warning from `CheckCharacterWarning(form, working_)`. That function skips the warning when the trimmed code equals the stored `ZuZJGDM`, so an untouched code never prompts. When there is a warning, it asks through `dialogs().Confirm`, with Cancel as the default answer. Both save paths run it after `Check` succeeds, so the completeness check still decides what is no code at all.

Tests should pin down several things. For organisation codes: the standard's own example, a sum divisible by 11 giving "0", and the wording that names the correct character. Inputs of the wrong length or with lowercase letters should give no warning. For credit codes: surrounding spaces are trimmed, while the excluded letters I, O, S, V and Z, lowercase, and wrong length all mean "no credit code". A sample with a wrong check character should still yield its organisation code plus a second note. For the region: a code registered in the same county, its city or its province gives no note, while another city, province or county does, and so does the exact mismatch message. An empty selected county should give no note.